Temporary files that are private to each process have no home in the SQLite bridge. Today a user-partitioned temporary file is shared by all of that user's processes, so one process can see records written by another, and clearing one process's leftovers wipes the others too. The test fixture has to cover such a file so this can be checked.

The test fixture's TestSpecs defines file 1 and file 2, and file 2 is user-partitioned. NewBridge creates only files 1 and 2. Per-process temporary files get a process-id column, and that changes how they are created, opened, overwritten and cleared. So the fixture needs a file with that property. I copy f2 into file 3 with per_process set, so it keeps the same user partition and key layout. ByProcess only applies to files with a user partition, and a clone of f2 already has one. File 3 then differs from file 2 only in the process column. Any difference in behaviour between the two comes from that column and nothing else. NewBridge's creation loop must also include 3.

Tests built on this setup should pin down a few things. Two bridges for the same user running with different process ids must not see each other's records in file 3, while both do see each other in file 2. Overwriting file 3 with CreateExt must delete only the calling process's records. DeleteFromTabTmp must clear only this process's rows. KillAllTmp must clear every process's rows for the user. How a test supplies a different process id still needs a look, probably through the Sys_ProcessId property.